The reverb's modulated delay lines take their LFO sines one sample at a time through the standard library's sin. The reverb needs LFO sines that are the same on every platform. It should also stop paying for a per-sample sine call inside the audio loop.

Right now readModulatedTaps moves each line's LFO phase by phaseStep times its rate, wrapping above 2 pi, four lanes at a time. It then calls std::sin on every line's phase for that one sample. Other parts of the module, such as the decay gains and the damping coefficient, are moving to correctlyRounded functions. The LFO sines are the last per-sample use of the library sine. correctlyRounded::sinOfEach works best on a long array in one call, so I split the work. A new runLfos steps the phases ahead for up to lfoChunk (32) samples. It stores each wrapped phase at sines[j * numLines + L] and replaces them all with their sines in place. readModulatedTaps then just takes a pointer to the current sample's row.

The header declaration changes to match. processChannels keeps a 32-row buffer and refills it whenever i % lfoChunk is 0. The last chunk is cut down with std::min to the samples left, so the phases never run past the block. A test should check two things. The sine rows read back should match sin of the phases stepped sample by sample. The phase state at the end of a block should be the same whatever the block length is, including lengths that are not multiples of 32.